Refilling the event list is slow when it holds a very large number of rows, such as a million. After each fill the window looks up the remembered event's ID to restore the selection, and that lookup reads every row again. Each refill also refreshes the row colours and tells the view that every row changed, even when no colour differs, so the view walks all the rows. A refill should avoid both full passes. The lookups and colours must behave exactly as they do now, and a fill still in progress must not affect the rows currently shown.

Today `RowOf` scans all of `rows_`, comparing each row's id, and only then places the few matches in display order. `frmMain::FillEvents` knows beforehand which ID it will ask for, `rememberedID`. `AddEvent` already copies each row's id as it builds `pending_`, so comparing it there is nearly free. I'll add a `watchedId` to `FillSettings`, record the pending indices of matching rows in `pendingWatched_`, and in `EndFill` swap them into `watchedRows_` along with `watchedId_`, at the same moment `rows_` swaps. `RowOf` then uses the stored list when the requested id is non-empty and equals `watchedId_`, and falls back to the scan otherwise. An index kept by id would be the more general fix, but it would cost memory and work on every fill just to serve one lookup.

Edge cases: an empty watched ID must never match, so both the recording and the lookup check for that. A fill that has begun but not ended must not change what `RowOf` returns, because `watchedRows_` only changes in `EndFill`. `BeginFill` clears `pendingWatched_`. Looking up an ID other than the watched one must still work through the scan.

`RefreshColours` rebuilds every brush from `kColours` and emits `dataChanged` over the whole Event column whenever there are rows, whether or not a colour changed. I'll compare each new brush with the old one and emit only if something differs. The tests should show that watched and unwatched lookups give the same rows as before, for IDs "4" and "1". They should show that a pending fill leaves results unchanged until `EndFill`. They should show that `RefreshColours` emits nothing when the palette is unchanged and exactly once after `WindowText`/`Text` change. The test should restore the default palette afterwards.